When an RBD snapshot is removed while we still have it open, librbd silently reads it as zeros, so a backup can copy garbage without any error. Reads of a removed snapshot should fail instead. The `open_snapshot` documentation in the client header should say how its `read_only` argument is treated for snapshots.

Today `Ceph_Client::open_snapshot` passes `read_only` through to `Ceph_Snapshot::open_i`. That calls `details::open_image` with `read_only || snapshot.empty()`, so callers usually get librbd's read-only mode. librbd watches the image header only for handles not opened in that mode. So a read-only snapshot handle never learns that its snapshot was removed, and later reads return zeros. The fix is to open named snapshots without librbd's read-only mode and register an update watch. Each read then checks for removal once a header change is announced. A snapshot's data stays read-only regardless, so `read_only` no longer matters for snapshots and the parameter to `open_i` goes away.

If the client's caps refuse a non-read-only open with -EPERM or -EACCES, I fall back to a read-only handle and log a warning. An image URI still opens the head read-only, without read-ahead. The comment on `open_snapshot` in the client header needs to say all of this. It should point to `ceph_snapshot.h` rather than repeat the mechanism there, keep the `read_only` parameter for callers, and keep the existing note about image URIs.

Tests should pin down three things. A read after the snapshot is removed returns -ENOENT. The fallback path opens read-only when caps refuse. Image-URI handles stay read-only.